Image loading reads files from disk in two inconsistent ways. The JPEG reader has its own careful open/stat/read loop with detailed errors. The GIF reader uses an ifstream and reports only a bare "Cannot read file" with no path or reason. Both readers should load files the same way and report the path and the real system reason when a file cannot be read.

Right now ReadJpegFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects anything that is not a regular file with its own "not a regular file" message. It allocates a buffer with make_unique_for_overwrite, turning bad_alloc into "file too large to load", and reads in a loop that retries on EINTR and stops early if the file shrinks. ReadGifFile does none of this. I want one shared file-to-bytes routine in the platform layer that both readers call. Each reader turns any std::system_error it throws into its own error type, JpegError or GifError, using e.what(). Decoding then works on file.Span().

Keeping the JPEG loop and copying it into the GIF reader would leave two copies to drift apart, so the loop moves out of both. The helper reports failures as system errors carrying errno, so the JPEG test case for a directory must now expect "Is a directory" instead of the old "not a regular file" text. The "No such file or directory" case should keep passing if the message still includes the strerror text. A GIF test for a missing file would be worth adding, since that message changes too. After this, the fcntl, stat and unistd includes in the JPEG file may no longer be needed, and I should check before dropping them.